The record navigator's button glyphs look blurry on high-density screens. They are drawn into a single 1x pixmap, and Qt scales that pixmap up. The glyphs should stay as sharp as the rest of the window at a 2x device pixel ratio. The high-density test should then stop exempting the navigator's buttons and check them like every other widget.

Today NavigatorGlyph creates one kSize by kSize pixmap, paints the glyph into it with a QPainter, and wraps it in a QIcon. On a screen with device pixel ratio 2 that icon has only a 1x image, so Qt upscales it and the triangles and lines come out soft. I could make one large pixmap and let Qt scale it down. Better is to give the QIcon one pixmap per ratio, 1 and 2. Each is sized kSize * ratio and has setDevicePixelRatio set, so the painter keeps working in 16 x 16 logical units, and QIcon picks the right one. For that I move the painting body into a helper inside the anonymous namespace, DrawGlyph(QPainter&, NavButton), which leaves the drawing code unchanged. The loop then fills each pixmap transparent, draws, ends the painter and adds the pixmap.

Ratios other than 1 and 2, such as 1.5 or 3, still get scaled from the nearest pixmap. That is acceptable for the screens in use now. The high-density test's IsLeftOut exempts widgets whose parent is named DBNavigator1 because of these 1x glyphs. It should keep excluding only Qt's own "qt_" widgets, so the test checks that the navigator buttons render sharply at 2x.